The temperature log's append keeps its own copy of the "write everything, retry on interruption" loop. Several other writers in the project carry slightly different copies. The copies disagree on what a zero-byte write means, and this one would spin forever on it. I want one consistent behaviour for whole writes, and the log should still never keep half a line.

Today AppendToFile loops on ::write itself. It retries on EINTR, stops on any other negative return and records errno. It only advances on a positive count, so a write that returns 0 never advances, never errors and loops forever. The seed file, packet ring, event log and day file each have their own variant: one maps 0 to EIO, two to ENOSPC, one to "nothing written". I'm moving all of them onto a shared WriteAll in base/files.h. It returns a TStatus and can report how many bytes went out. This file keeps only its local policy: if anything failed after some bytes landed and the earlier fstat worked, ftruncate back to the old size.

I must check that the shared helper never returns a failure whose Errno is 0. Otherwise error would read as 0, and both the truncation and the error report would be skipped. It also has to fill in the written count on failure, not just on success. A test should fail the write partway through and confirm the file returns to its prior length. Another should confirm that a zero-length return ends with an error instead of hanging.